The place search in the area picker has several problems. Its drop-down is only as wide as the search field, so long place names are cut off. Picking a match with the arrow keys and Enter does not reliably show that place: Enter shows the first match for the typed text instead. A search that finds nothing gives no sign at all. The picker also opens larger than needed. Finally, the tile figures group digits only for the total, not for the column and row counts. Searching should be readable and trustworthy from the keyboard, and the figures should read consistently.

Today the picker attaches its completer to the search field with `setCompleter`. That makes the field own the popup's geometry: on every keystroke the drop-down is resized to the field's width, so long titles are clipped. I can't fix the width from outside while the field keeps resetting it. So I will only point the completer at the field with `setWidget` and open it myself through `complete(QRect)`, with a width I compute. The width is the longest title's `horizontalAdvance` in the popup's font, plus 24 pixels for margins and frame, plus the style's scroll bar extent, and never narrower than the field. A new `ShowMatchList` does this, and `UpdateMatches` calls it in place of the bare `complete()`. The earlier condition stays: only when there are titles and the field has focus.

Keyboard selection breaks because of two handlers. The completer's `activated` handler highlights the chosen row. But Enter also reaches the field's `returnPressed`, which calls `ShowPlace(search_->text())`, and that always shows `matches_.front()`. Whenever the chosen match is not the first, the second handler undoes the first. I'll set a `matchChosen_` flag in the `activated` handler. `returnPressed` clears it with `std::exchange` and returns early if it was set. A plain Enter with no choice made still runs `ShowPlace`.

Because the completer is no longer the field's own, it won't write the chosen title into the field. The `activated` handler therefore sets the text itself. `setText` does not emit `textEdited`, so this doesn't start a fresh match pass. I'll also pull the highlight-and-zoom code into `ShowMatch(row)`, which bounds-checks the row against `matches_`. `ShowPlace` then becomes `UpdateMatches` plus `ShowMatch(0)`, and keeps its bool result for the tests.

For empty results I'll add a `searchNote_` label under the field, named `LabelSearchNote` and coloured red. `UpdateMatches` sets it to "No place matches "…"." only when there are no titles and the trimmed text is non-empty. Otherwise it clears and hides the label, so clearing the field or typing a hit makes it go away. Since `ShowPlace` goes through `UpdateMatches`, pressing Enter on a failed search shows the note too.

Two smaller items. The dialog shrinks from 1100×700 to 900×600. The main window is meant to place it beside itself within the screen; that placement lives on the main-window side and needs a look there. The tile line currently uses `QLocale` for the total only. I'll switch all three counts to the shared `GroupDigits` from the number-format header so they read alike, and drop the `QLocale` include. I need to confirm `GroupDigits` accepts the types of `Columns`, `Rows` and `Tiles`.

The tests should type a prefix with at least two matches and wait for the popup. They should check that the viewport is at least as wide as the longest entry's advance. Then Down, Down, Return should hide the popup and highlight the place whose title is the second row, with the view centred on it. Catching the override bug depends on the second row being a different place from the first. A separate test should type a name with no match and check that the note is visible and names the text, and that it hides again once there is a match.